On an asset's care-items tab, a fault found during maintenance can't be carried straight into a repair record. The user has to leave the tab, open the repairs area, start a new repair, and retype what the care work was. Add a 维修登记 button to the care tab's button bar, after 保养录入 and before the 更多... menu. It should open the repair editor for this machine with the trouble text already filled in from the selected item's last care work. Once saved, the repair should appear on the asset's repair tab. The point is to keep care and repair history linked without retyping.

TAssetCaresFra builds its bar from TAssetRecordsFra::AddButton: 添加, 修改, 删除, and 保养录入, which calls AddItemCarecord with the item set. Then comes the 更多...V menu button. There is no path from a care item to a repair. The repair side already has what I need: RepairEditing probably offers AddRepair, which takes a repair set, an asset id, preset trouble text and a parent. TRepairSet can open an empty set with OpenById(-1). So I don't need a new editor, only a new button and a small handler.

I'll add m_repair as another AddButton placed between 保养录入 and 更多...V. It gets a RepairButton() accessor like the other buttons, and a private RepairClick(). The handler returns early if m_items.Query() isn't active or is empty, because there is then no item to take care work from. Otherwise it opens a fresh TRepairSet, takes crCaretents from m_items.GetLastCare(), and passes it to AddRepair along with AssetId(). I'll use the last care of the current item rather than the item's own description, because the actual work done is a better starting trouble text. The user can still change it in the editor before saving. One thing to check is how GetLastCare behaves for an item with no care records yet. It probably returns an empty record, which would give an empty preset; that is acceptable.

I'll reuse AddRepair instead of opening TRepairEditorFrm directly from the care frame. The repair module then keeps its own validation, rights checks and insert logic, and the care frame only supplies context. The third argument to the existing AddButton call is true, matching the other edit-type buttons, so it probably needs the same right.

For tests, the existing button-order assertion in pagesKeepTheirMenusAndPrint must now expect 维修登记 before 更多...V. A new test should build TAssetCarePageFra for asset 1, locate ciId 1, intercept the TRepairEditorFrm to capture the preset TroubleMemo text, and click OK. It should then check three things. The preset is 更换润滑脂. Exactly one repairs row exists for EqiId 1 with that trouble. Switching to tab 2 shows a TAssetRepairsFra with one record whose RepairTroubleFld matches. The test should also confirm that no messages were raised.